Running an import of the same new skill twice at once, or a skill listing while an import is mid-copy, can interleave. The second import may copy the folder again instead of seeing it already installed, and a listing taken during the copy may report the skill as not imported. Skill imports and listings should take effect one at a time. A second identical import should report the skill as skipped, and a listing that arrives during an import should reflect the finished result. This keeps the installed tree and what users see consistent.

Today the import_skills and list_ruvo_skills commands can run concurrently. Nothing orders an import's check for an existing install against another import's copy step. Two imports of the same skill probably both decide the skill is new, and both copy it. A listing in the middle of that sees a half-finished state. The commands should be serialized so each sees the complete effect of the ones before it. A shared lock around the skill import and listing paths is probably the simplest way to do that. Serializing only the copy would not be enough, because the existence check is what decides between "imported" and "skipped". That check has to sit inside the same exclusive section as the copy.

To pin this down, I want a test that freezes the first import mid-copy. The test hooks give me a fault_seam step "skills:copied". I can hook it with a pair of latches: the first time through, it signals it is inside and then waits to be released. Later invocations only bump a counter. While the first import is held, I start a second identical import and a listing, then release.

The test checks that the first answer contains "imported":["one"] and the second contains "skipped":["one"]. It checks the copy step ran exactly once, and that the listing reports "imported":true. The test only compiles under VELMO_TEST_HOOKS, and it resets the seam before asserting so a failure doesn't leave the hook installed for other tests. It needs the latch header. The actual locking lives in the command implementation, which I still need to change and check.